A stop asked for while items are being painted off-thread is not honoured until the whole slice of quads already made has been painted. With large sprites a single quad can cover the whole surface, so a slice can take a long time, and cancelling feels unresponsive. A stop should end the painting within about one quad's time, in every painting path, and a slice cut short should not be reported as fully painted.

Today paintBand loops over a batch's quads, either all of them when there are no bands or a band's scattered indices with prefetching. It calls rasterPaintQuad on each with no look at any stop. paintRunBand walks a run's quads the same way and only leaves early when a texture is not steady. So once a slice of quads exists, a stop has no effect until the slice is done. The stop is only seen between slices, and a slice of screen-sized sprites can be very slow. I am giving DrawState a pointer to an atomic stop flag. Before each quad I check it with a relaxed load. That costs little next to painting a quad, and checking per quad bounds the delay at about one quad. In paintBand a set stop simply returns. In paintRunBand it returns false, as the unsteady-texture case already does, so the caller treats the band as not painted. A null pointer means no stop, which keeps other callers as they are.

The off-thread painter has to point draw.stop at progress.stop and unhook it on exit, even an early one, so nothing is left dangling. Because a stop leaves quads out, it must report at most list.count - 1 painted, even when the maker produced everything. Tests should set the flag mid-slice and check that painting returns early and that the count is reported as short.